With --adapt-rate, only the high-priority stream in a hierarchical run gets re-timed to its channel rate. The low-priority stream goes to the chain as it is read, and nothing warns when its rate does not match. The LP stream should be re-timed at the LP channel's rate, or checked for a rate mismatch, just as the HP stream is.

Today LowPriorityInput holds the opened source and no filters over it. The cycle reads the LP block straight from it, and the length and progress factor come from that raw source. The HP side instead goes through make_source_filters, which gives it a RateAdaptingSource under --adapt-rate or a RateMismatchDetector otherwise, both at rates.useful_throughput. I'll give LowPriorityInput an optional adapter and an optional rate check. A stream() accessor returns the adapter when one exists, so the cycle reads through one place. A function next to make_source_filters builds them at rates.lp_useful_throughput. I'm not wrapping the LP input in a full SourceFilters, because the LP side has no looping.

This touches several other places. The adapter's messages have to name the "LP stream", and its overflow suggestions should come from the run's band, --bandwidth included, so the adapter needs a band constructor. After an adapter is built, open_inputs has to check fatal(). The known length must be taken from stream(), which returns nullopt when adapted. The cycle has to check fatal on every LP read, and the end-of-stream message should say "null" packets when adapted. shut_down writes the LP adapter's report. Tests should cover the LP mismatch warning and the LP re-timing at its own rate.